When the modem reads a little less than modemd writes on every round, the device's outgoing queue never drains completely. Today the bytes the device has already taken are only dropped once the queue is fully empty, so in that case the queue keeps every byte ever queued and its memory grows without limit for as long as the modem stays behind. Memory use should stay bounded, to about twice the queue's room, even when the device is always somewhat behind. Nothing written may be lost, duplicated or reordered along the way.

Device::write refuses a frame when the unsent part, queued_.size() - sent_, plus n would exceed kQueueRoom. So the limit applies only to what is still waiting. The only place where already-written bytes are dropped is the branch taken when wantsWrite() is false: it clears queued_, resets sent_ and starts the stall timer in lastTaken_. A device that always lags slightly never makes wantsWrite() false. The written prefix before sent_ then stays in the vector for good, and queued_ keeps growing even though the room check keeps passing.

I will cut the written prefix off independently of whether the queue is empty. When sent_ has reached kQueueRoom, I erase queued_[0, sent_) and reset sent_ to 0 before appending. The obvious alternative is to erase on every write. That would move the whole unsent tail on every frame. Waiting until the written part is as large as the room means the move happens at most once per kQueueRoom bytes written, so its cost is spread out. For the bound: an append happens only when the unsent bytes plus n fit in kQueueRoom, and after compaction sent_ is below kQueueRoom. So the vector holds no more than about twice the room plus one frame. The lastTaken_ reset stays on the empty-queue path, because the stall is still timed from the moment the queue was empty. An empty queue no longer clears the vector itself; a later compaction handles that. flush probably sends from the sent_ offset, which should still hold, but I want to check it.

The test needs to observe the vector's size, so I add a read-only held() accessor. The test opens a FIFO with a non-blocking reader and writes a 4096-byte patterned frame each round while reading at most 4000 bytes back, so the device falls behind for good. It checks every byte in order, that wantsWrite() is still true at the end, that far more than kQueueRoom bytes passed through, and that held() never exceeds 2 * kQueueRoom plus one frame.